In the ZOX connect window, pressing Enter in the serial-number field fires the default button and starts a connect, which overwrites the number just typed. Pressing Escape during a transfer closes the dialog mid-download. Enter should trigger no button. Escape should be ignored while the window is busy, so the user does not lose input or interrupt a transfer by accident.

ZoxConnectWindow is a QDialog, and QDialog treats Enter and Escape specially. Enter activates whichever push button is default or auto-default, and by default in a dialog the buttons are auto-default. So typing a serial number and pressing Enter clicks a button that connects and replaces the field's contents. Escape goes to reject(), which closes the window even while busy() is true. I'd rather not intercept Enter in the line edit alone. Any button taking focus would bring the problem back. Instead, at the end of the constructor, after Translate(), I go through every QPushButton child and clear both autoDefault and default.

For Escape, I override keyPressEvent and swallow Qt::Key_Escape only while busy(). Everything else goes to QDialog::keyPressEvent, so Escape still closes the window when it is idle. Stop and the close button remain the ways to end or leave a transfer. The override needs a declaration in the header. The Stop test should press Escape mid-download and then check that the window is still visible and still busy. After that, Stop has to end the download normally.